Threads in this codebase coordinate through a mix of std::mutex, std::condition_variable and the project's own locking wrapper. That mix leaves the clang thread-safety analysis unable to check much of it. Move this UI test's main-queue hold, and similar tests and progress code, onto the project's mutex and condition variable. Behaviour stays the same, and the code follows one convention that the analysis understands.

This test checks that nbUiAxResult returns -1 and leaves the caller's buffer untouched until the dump pass has run. To do that it blocks the main queue. It posts a block to foundation::DispatchQueue::main() that waits on a std::condition_variable until a flag named open turns true. The test body then sets the flag under a std::lock_guard and calls notify_all. The logic is sound. It just uses the standard primitives and not the project's wrapper in base/mutex.h. The same kind of move is happening in the transcription test, the chunk-processor Gate, and ProgressStream/ProgressEmitter.

I'll switch to tessel::Mutex, tessel::CondVar and tessel::MutexLock. The wrapper's wait takes the mutex and has no predicate overload, so each predicate wait turns into an explicit loop: while (!open) released.wait(mutex). That loop also covers spurious wakeups, the same way the old predicate wait did. notify_all becomes signalAll. The flag must still be set while the lock is held, and signalAll still comes after the lock is released, so the blocked handoff behaves as before. The two standard headers can go, and base/mutex.h comes in. The existing expectations already pin down the important behaviour: -1 and an untouched buffer before release, then the expected dump once awaitReady returns. So no new test is needed.